The softness page today only shows its controls. Its preview and OK buttons do nothing, so no softening can be tried or applied. Wire both buttons to the real effect. Its defaults, Gaussian blur at strength 0, should come from one shared settings table rather than hard-coded widget calls.

Right now TPageSoftness builds a strength slider and five radio buttons. It keeps a pointer to the Gaussian blur radio only so that the constructor and TabSheetShow can check it and zero the slider by hand. There is no Preview or Apply override, so the page's buttons have nothing behind them. The sharpness page has the same shape and is being moved over the same way. So I follow its pattern: the slider's range and default come from ParamRow(SoftnessParams(), "level"), and ResetControls restores the defaults on construction and on show. Settings() reads the controls through ReadControls and turns them into a TSoftnessSettings. Preview and Apply hand that to SoftnessPreview and ApplySoftness on Doc().

The header now includes pages/softness_page.h so it can return TSoftnessSettings, and the QRadioButton member and forward declaration go away. Defaults now live only in the table, so it must really name Gaussian blur and level 0. The radio order probably has to match what SoftnessSettingsOf expects. A test should check that after TabSheetShow, Settings() gives Gaussian blur at strength 0. It should also check that each radio, and the slider ends at 0 and 6, map to the right settings.